The proxy list page is only half wired into the app. The app object builds the list model and its view on the analyzer sheet by hand, then hard-codes four lifecycle hooks for loading and saving the proxy list file and the favorites file. The list's own menus and commands, such as tray favorites, relay hookup and name lookups with a cancellable busy indicator, have no proper home. The analyzer builds its own "Analyze List" button row instead of sharing one with the list. I want the proxy list to come in as one self-contained piece, like the browser and analysis pieces, with one button row under the list.

Right now the app constructor calls composeProxyList, which creates a ProxyListModel owned by the frame, looks up the "AnalyzerSheet" page, and appends a ProxyListView to its layout. The constructor then fills four hooks in LifeHooks by hand: loadFavorites, loadProxyList, saveProxyList and saveFavorites, each joining m_programDir with a file-name constant. The analysis integration receives the model and the raw view. On its side, ProxyAnalysisUi appends its own progress panel and then builds a separate ProxyTestButtonsPanel holding btnProxyTest. So the page ends up with a list, a progress panel and a private button row that nothing else can add to. The list's own commands have nowhere sensible to put their buttons, menus or busy state.

My plan is to hand all of this to a ProxyListIntegration, following the BrowserIntegration and AnalysisIntegration pattern. It takes the frame, settings, prompts, favorites, tray and program directory as Parts, together with the hooks, so it can register the four file hooks itself. The app keeps m_proxyList as a plain pointer into m_lists->model(), so later code that dereferences it, including the analysis Parts, does not change. Instead of the view, the analysis side gets m_lists->menus(), a ProxyListMenus that owns the shared button row. ProxyAnalysisUi then puts its "Analyze List" button into that row, one slot before its end, and inserts the progress panel just above the buttons panel. I could have kept the view pointer and let the analyzer keep its own row, but then the list page would have two button strips, and the list's commands could not share the analyzer's progress panel.

Ordering matters. The integration must exist before AnalysisIntegration is built, because AnalysisIntegration needs its menus. It must also register its hooks before the hooks are moved into ProgramLife. Two pieces of wiring have to wait until later objects exist. connectRelay needs m_relay and m_relayUi, which composeRelayPolicy creates. setBusyDisplay needs the analyzer. So I call both after m_analysis is built. Making ProxyAnalysisUi a BusyDisplay, with showBusy and hideBusy, lets name lookups reuse ProxyLoad_Panel between runs, with the counter captions hidden. That is why those captions become members. The tray's favoriteLines callback still reads m_favorites, and m_tray is created before the integration so it can be passed in.

Ownership changes. The integration is a unique_ptr member, but the model was frame-parented before. The destructor resets the frame first, so I need to check whether the integration's model and widgets are frame children. If they are, the integration must not double-delete them or touch them after the frame is gone. The header swaps the ProxyListView forward declaration for ProxyListIntegration, and the ProxyListFile and view includes leave this file.

For tests, the analysis UI fixture now builds a ProxyListMenus on the AnalyzerSheet page and passes it in. I want tests to check four things. The Analyze List button lands in the shared row before the trailing stretch. ProxyLoad_Panel sits directly above ProxyTestButtonsPanel. Busy display shows and hides the panel without the counters, and its cancel callback fires. Loading and saving through the hooks still round-trips the list and favorites files under the program directory.